Two statements in the IniFile read and write tests run past the project's column limit, so the formatting check flags this test file. Other sources that run over the limit are being brought back within it at the same time. Please rewrap these lines to fit the limit. What each test parses and expects must not change.

There are two offending lines. One is the EXPECT_THAT in SectionValuesComeInFileOrder, which checks that ReadSectionValues("s") returns the pairs b=2, a=1, b=3 in file order. The other is the Parse call that builds the IniFile in LongSeriesOfEditsKeepsTheContent. Both are plain length problems and the fix is layout only. For the EXPECT_THAT, I break after the first argument and align the ElementsAre matcher under it, the way the formatter does. For the Parse call, I break after the '=' and keep the whole input as one string literal on the next line, which then fits.

I could instead split that literal into adjacent pieces. I avoid that because one unbroken literal keeps the exact file text, with its \r\n separators and the duplicate "[D]"/"[d]" sections, readable and easy to search for. The risk is changing a byte of the input or the expected pairs by accident, so I must copy the literals verbatim. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.